A project that gives a card whose process never runs, such as CHAN_DECAY_COEF in a project with no contaminants, should be stopped, even when the card's value equals its default. Such a card does nothing and misleads whoever wrote the project. The channel sediment test still gives that card and must stay valid.

Today the reader keeps only the values of the cards. A card whose value equals its default cannot be told apart from one that was never written, so no check can say "this card was given but does nothing here". The new record of given cards closes that gap: one bit per card-table entry, set after a card is applied. A word listed twice maps to its first entry, and each reading starts with no cards given. A check built on that record will probably stop a project that gives CHAN_DECAY_COEF without contaminants, so I still need to confirm where that rule lives. The ChannelSedimentRun test for carried classes gives CHAN_DECAY_COEF 5.0 in such a project, relying on the card being ignored. Under the stricter rule that run would stop.

So I drop CHAN_DECAY_COEF from the test's extra cards and keep OV_POINT_SOURCE and CHAN_DISP_COEF 0.5. I also reword the comment to say the card acts on contaminants only and would stop this project. The test's claims stay the same. The classes reach the outlet without decay, every gram is booked, and with no channel sediment step the beds keep their sand. Those claims do not rest on the dropped card, so the assertions need no change.